When a document sends pages that are bigger than the paper the job uses (the virtual printer's paper, whichever way up), everything past the edge of the paper is cut off and nothing says why. Users see pages that are missing content and have nothing to go on. The log should say so once per job, with the number of the first page that is too big, its size and the paper's size in tenths of a millimetre, and a note that what lies beyond the paper is not printed. Small differences that come from rounding should not count as oversize.

Right now OnPageReady loads each page bitmap and deletes the file. On the first page it calls PrepareFirstPage, then hands the bitmap to ProcessPageBitmap. Nothing compares the bitmap's size with the paper the virtual printer reports, so clipping happens without a word. There is also no count of delivered pages, only pagesPrinted, so a message could not name the page anyway. I'll add a pagesDelivered counter to RunState and increment it after the bitmap loads and its file is deleted. I'll also add a oversizePageLogged flag so the warning appears once per job and doesn't flood the log on every page.

The check converts the bitmap size (bmWidth, bmHeight at run.resolution) and the paper size (PageWidth, PageHeight at the printer's ResolutionX and ResolutionY) to tenths of a millimetre with TenthsOfMillimetre. It then compares the short sides with each other and the long sides with each other. That way a landscape page on portrait paper does not count as oversize, which fits the landscape handling that SourceRectangle already does. Sizes given in points round off, so I'll allow a tolerance of 10 tenths of a millimetre. If either printer resolution is not positive, I return early instead of dividing by it. The check runs after PrepareFirstPage so the first page is covered too, and it sits inside the existing try so a failure is handled the same way as other page work. It only writes to the log, so printing itself is unchanged.

Tests should cover these cases. An A4 page on A4 paper, in either orientation, logs nothing. A page larger by no more than the tolerance logs nothing. A page larger by more than the tolerance logs once, with the right page number and both sizes. Later oversize pages in the same job add no further lines. A printer reporting zero resolution logs nothing.